The parameterized table that judges agent status lines has grown into a long list of number formats, rounding, duplicate keys, stray separators and empty input. It is hard to read, and most of those cases are properties the status-line fuzz target is meant to check. I want the table cut back to the rows that describe the protocol: the documented status lines, the waiting messages, case sensitivity, and the distinctive blank handling. It should also say that the fuzz target covers the rest, so a reader knows where the remaining behaviour is pinned and the table does not creep back.

The StatusLineTable suite feeds each Case through the parser and compares the result with an expected menu string, or with nullptr when the line is not recognised. The cases now mix two kinds of rows. The first kind is the protocol itself: "pv=2.5kW grid=-1.234kW" becomes exporting, "pv=2.5 grid=0.4" becomes importing, a grid of "n/a" is dropped, and an empty pv shows "?". A line that starts with grid is rejected, the two Waiting lines map to "waiting", the lowercase waiting line is rejected, and "Pv=1" is rejected. The second kind probes arithmetic and parsing corners, such as "+3e-1", "0x10", "1e999", rounding of 2.675 and -0.004, repeated "pv=", "==grid=", "pv=kWkW", a bare "pv", an empty line, leading ASCII blanks, a trailing "\r" and "grid=2 kW". That second kind is what a fuzz target exercises better than a handful of examples, and listing them here mostly freezes incidental formatting.

I keep every protocol row, and I keep the blank cases that show decisions a reader would not guess. Unicode spaces around "pv=3" are trimmed. A tab after the value is not a field separator, so "pv=1\tgrid=2" keeps the tab inside the pv text. Tab or vertical tab after "grid=" drops the grid reading. The leading-tab Waiting line still counts. These stay because each documents a choice rather than a numeric accident. I drop "pv=0.8kW" on its own because the first row already shows the kW suffix being stripped. I drop the leading ASCII-blank row because the Unicode and tab rows already cover leading blanks. A one-line comment above the instantiation says which rows remain and that the fuzz target covers the rest.

Deleting examples is only sound if the fuzz target actually asserts the properties they pinned, not just that the parser does not crash. Before removing hex, exponent, infinity and rounding rows, I still need to check that its oracle compares the formatted kW values and the accept/reject decision. The trailing-"\r" row needs the same check. The nearby Trimmed test is about keeping line breaks other than the feed, so it probably covers part of that, but it is worth confirming.

Nothing outside this file has to change for the table itself. Related test files are being trimmed in the same spirit and point to their fuzz targets or run tables in short comments, so the wording here should match. The remaining cases still pin the exact menu strings, including the middle dot, two-decimal grid values and nullptr rejections. Those are the outputs users see.